Dot-matrix printing wastes sheets and prints wrong characters. A page range that reaches past the table, such as 0 to 4 on a three-page table, still asks the user for a sheet for every number in it, including pages that do not exist. The DOS conversion also passes "№", typographic quotes, en and em dashes, Ё/ё and the no-break space through unchanged, so they print as garbage. When LPT1 cannot be opened, nothing happens and the user is not told. The user should only be asked for real pages, get readable output and see a clear error.

Today `PrintTextPages` walks every number from `from_page` to `to_page` that the odd/even subset keeps. It increments `prompts` and calls `AskForNewSheet` before it knows whether the page exists. `WriteTextPage` then sends nothing for a missing page, so the user feeds a sheet for no output. I will take `CountLayoutPages(grid)` once before the loop. After the subset filter, I skip any page below 1 or above that count, so the prompt never comes up. Skipping inside the loop keeps the subset parity correct without recomputing the bounds. The test table changes to match. {0,4,0} now gives 3 prompts for pages 1 to 3, where it gave 5. A new case, odd pages 3 to 9 on the three-page table, gives one prompt and sends only page 3. The header comment and the LPT-file test, which now expects 3 sheets instead of 6, follow the same rule.

For the character table, the old test insisted that high bytes outside the alphabet stay as they are. I will replace that case with one that pins the mapping: "№" to its DOS character, curly and angle quotes to ASCII '"', both dashes to '-', Ё/ё to E/e, and the no-break space to DOS 0xFF. ASCII, control characters and embedded NULs remain unchanged. Separately, `PrintDotMatrix` should report an unopenable port with a stop-icon message and return without asking anything. An injectable opener lets a test check that no sheet is asked for and nothing is written.